The move-history check compares the plain and fast decoder forms across many history lengths. It covers both sides of the 128 and 256 boundaries, but near 1024 it tests only 1000 and 1024, not the length one below. Lengths just short of a power of two should get the same coverage as the smaller boundaries.

CheckMoveHistory builds its list of lengths from every value 0 through 64, then adds a fixed set: 29, 127, 128, 129, 255, 256, 257, 703, 704, 1000, 1024. It runs rounds up to three times the list size, cycling through the list and stopping early once the check fails. Around 128 and 256 the set brackets each boundary with n-1, n and n+1. Near 1024 it only has 1000 and 1024. A fast path that handles blocks, or wraps a buffer at a power-of-two size, could mishandle a length one short of full and go unnoticed.

I am adding only 1023 to the list and not also 1025. I also want to keep 1000, since it checks an unaligned length. The cost is three more rounds, which is small. The test should show that plain and fast agree at 1023 in every round that picks it.